Every deal at a table comes from a random shuffle that cannot be reproduced. That makes it hard to write end-to-end tests that depend on a particular hand, to replay a bug report, or to run the same demonstration twice. The server should accept a `--deal-seed` option on its command line. With it, every table shuffles from a repeatable sequence started from that number, so the same seed and the same moves give the same hands. Without it, deals should stay random exactly as they are now. Bad values should be refused like those of the other numeric options.

parseCommandLine declares each QCommandLineOption, registers them all in one loop over a brace list, and reads numeric values through readNumber with a lower and upper bound. If readNumber fails, the function returns early with the error. Most options are read with the pattern `&(n = c.something)`, which preloads n with the config default, so an unset option keeps its default. The config is gaining an optional dealSeed, and the table code uses it when present to build a repeatable generator per room and table. Nothing yet connects that field to the command line, so only tests that set the config directly can use it.

The seed has no default value, only "absent", so the preload pattern does not fit. I will check parser.isSet first and call readNumber only when the option is given, leaving c.dealSeed empty otherwise. That keeps the "no seed" case identical to today. The lower bound is 0, and the upper bound is std::numeric_limits<qint64>::max(), which needs `<limits>`. The result is cast to quint64 for the config. The top half of the unsigned range cannot be entered that way. I accept that rather than write a separate unsigned parser, because any number in range works equally well as a seed after the table code mixes it. Negative numbers and non-numbers go through readNumber's usual rejection, so their error text matches the other options.

The option must also be added to the registration list, or parser.isSet and value would not know it. I will place it next to botThink, near the other gameplay settings. Its help text should say that the seed starts one generator per table, that it is meant for tests and demonstrations, and that without it deals are random. I will give it a value name so `--help` shows that it takes a number.

A test of the parsing should pin down three cases. Leaving the option out leaves dealSeed empty. `--deal-seed 5` yields 5. A negative or non-numeric value makes parsing fail with an error rather than silently using a seed. Whether the seed reproduces deals is the concern of the game-side tests, which run two services with the same seed and compare the first two deals at a table.